Two problems in plot redraws. A steep curve whose samples land far outside the view can lose the segments that should cross it, so a visible part of the curve goes missing. Also, when the range input is refused, both plot windows report "Error in Input Data. Please correct", so the user sees the same message twice in one redraw.

Far samples are handled elsewhere: mapping keeps a sample with a good value whose pixel does not fit the integer pixels as Point_far, and the line drawing runs through it. In this file, StoreExplicit and StoreParametric set only x, y and Point_valid. The mapping decides "has a value" from Point_valid or Point_far. If a sample object is reused, a Point_far left over from an earlier mapping could make a failed value count as good. So both store functions clear Point_far on every store. In StoreParametric I clear it before the failed-value branch so every path resets it. A test should check that a failed sample never ends up far after remapping.

For the message, RecalcCurves shows it from every view that finds get_options refusing user ranges. I keep the state on MainView in rangesRefused_. The main view always shows the message, sets the flag when it refuses and clears it when the ranges pass. Another window shows the message only if the main view's flag is clear. I don't use a global "already shown" flag, because it would need its own reset point. This assumes the main view recalculates before the others in a redraw, which I still need to check at the call sites. A test should open two windows with bad ranges and expect exactly one message, then fix the ranges and expect a later refusal to be reported again.